The grid view works out which slot of its per-style font tables a cell style belongs to in two separate places, cellFont and cellGlyphs, using the same bit expression copied into each. If one copy changes and the other does not, a style's font and its number glyphs could be looked up in different slots. Both should use one shared mapping, with no change in behaviour.

Today cellFont and cellGlyphs each compute the table slot inline: bold sets bit 1, italic bit 2, underline bit 4, OR-ed together. cellFonts_ and cellGlyphs_ are indexed by that number, and cellGlyphs also calls cellFont with the same style, so the two copies have to agree. Nothing is broken now, but the duplication is fragile. I'll lift the expression into a small helper in an anonymous namespace inside ui::qt, taking a CellFontStyle and returning std::size_t. It stays file-local rather than becoming a member of GridView, since it needs no state and the header doesn't have to change.

Behaviour stays the same: the mapping is bit-for-bit identical, so the slot range matches the current one, and underline styles still get no glyphs, because cellGlyphs keeps its check on style.underline. Other code probably computes the same index too, so I'd search for it before finishing. No new test is strictly needed. If I add one, it should check that all eight bold/italic/underline combinations get distinct fonts with the right attributes, and that glyphs are returned only for non-underlined styles.